When a clustered transaction's commit meets a single refused write, the result can be inconsistent. This happens when flushing the index's header fails: a refused flush of mapped pages may still leave its bytes in the file. The call can then report the transaction as given up while the table ends up holding its records. A flush that fails after the commit is already made can also report as given up what actually stands. The call and the table must always agree, whether the commit or the give-up failed. The next transaction must still work.

The existing test for a clustered give-up that fails too only covers runs of two or three refused writes, starting two or three writes from the end of the transaction. In each case it insists that `EndTransaction` raises and that the table holds the committed names plus the next transaction's "foxtrot". It never covers a single refused write earlier in the commit, and that is where I suspect two problems. In `ZdBTreeIndex::ClearMark`, the header is rewritten unmarked (check, identity, zeroed undo state and refused count, zeroed state) and then `SyncHeaderPage` is called. If that sync is refused, the exception propagates and the transaction is given up. But the header lives in a mapping that is the file's cache, so the unmarked bytes can still be written out later. The file would then look committed while the caller was told otherwise.

The second problem is in `PADFileBase::EndTransaction`. After the index lock is released and `KeepGivenBlobIds` runs, it calls `Flush()` unconditionally. When the lock's release has already made the commit, a failure in that trailing flush lands in the catch path and gives up, or reports as given up, a transaction that stands. I want the flush only when there is no index lock. My understanding is that the index's commit flushes the data file before its mark falls, so nothing is left to flush once the lock is released. That ordering still needs a look to be sure it holds for every index kind.

For `ClearMark`, I could try retrying the sync, or clear the mark only after some other durable step. The plainer fix is to copy the marked header page before touching it. If `SyncHeaderPage` throws, I put the marked bytes back: the shared state word first, then the bytes before the state, then the rest after the state's first word. Only then do I rethrow. The mark rises again before anything else returns, so whatever reaches the file is still a marked change that the give-up or the next open undoes from the undo file. `repairUnfinished_` is cleared only on success, which matches the earlier behaviour.

The test has to accept both outcomes honestly. I add cases of one refused write at four and five writes from the end. The writer child reports distinct statuses: one for failed checks, one for being told given up, one for being told committed. The parent allows the run to have failed once or to have finished. It rejects the failed-checks status outright. When a write was actually refused, it insists the transaction was said given up. When the child says committed, "echo" joins the expected names before "foxtrot". The old in-child expectation that `ended.raised` is always true goes away, because a run whose writes all went through legitimately commits.

What the test pins down is agreement between the call's outcome and the reopened table, plus a working next transaction. A refused header sync must never end as a silent commit. A clean run may report committed and then must show "echo".